Several pages parse an integer key out of page text, such as a row id or student number, and each carries its own near-identical local helper for it. Student and user lookups also live in page-level helpers. In the score entry page, the student lookup runs through the session's shared query object. The parsing should behave the same everywhere, and lookups should sit with the other data access code. Then pages stay thin and a parsing fix lands once.

In the score entry page, IWLink1Click turns the last-score panel's text (IWEdit3.Text) into a row id through a local shownRowId. That helper runs std::from_chars and returns nothing unless the whole string is consumed. The roster page has the same logic as studentKey. The change-student panel parses thxh.Caption inline but checks only the error code, not that the whole text was consumed. admittedStudent finds the student through entry::findStudent on the session's shared `tem` query. I'll drop shownRowId and the <charconv> include and call the common exactInteger<std::int64_t>, brought in through pages/common/text.h, in place of the entry_text header. That keeps the all-or-nothing rule in one place instead of copying a fourth helper.

For the lookup I'll call store::findStudent(data(), number) from store/students.h. That uses the connection's database directly, the same as the delete path already does through store::clearScore. The edge cases stay the same. An empty panel, trailing text, or a value out of range gives no row id, and the link does nothing more. A test should pin that an empty string, "12x", " 12" and an overflowing value all give no id, while "12" gives 12. It should also check that an unknown exam number still brings up the "考生不存在" message. Other callers of entry::findStudent and of the entry_text header probably need a look, to see whether anything still uses them.